Loading a large ncdu JSON export spends a noticeable share of its time on the first pass that counts objects, arrays and name bytes. That pass runs on one thread over the whole file. It should be able to run over parts of the file in parallel and still give exactly the same totals, so that big scans open faster.

Today the reader builds one CJsonCounter and feeds it the file block by block. That pass is strictly sequential, because the counter carries state across blocks: whether it is inside a string, whether an escape is pending, and where it is in the name key, colon and value sequence. To let several counters work on parts of the file, I need two things. The first is a way to sum one counter's totals into another, which means adding the object, array and name-byte counts. The second is a cut point where a fresh counter starts in the state that a single pass would have reached.

A raw newline never occurs inside a JSON string, and ncdu writes each entry on its own line. So the cut point is a '{' or '[' directly after a newline, at or after some offset. A bracket resets the state whatever came before it, so the part after the cut counts the same as one continuous pass would. If no such point exists, the function returns npos and the caller keeps one part. The nFrom offset must be clamped to the buffer size. A newline in the last byte has no following character, so it must not be used as a cut.

The driver that splits the file and reads by offset is probably the separate CountScanFile. Both callers switch to it. The Windows path uses overlapped offsets, and the in-memory path memcpys bounded slices. Tests should check that split totals equal single-pass totals across many cut positions. They should also cover the case with no newline and a newline in the final byte.